Ellipses and rounded rectangles filled without a pen are slow when they are far larger than the window, for example a page at a large zoom. In a PDF they become a rectangle per row, which bloats the file to megabytes. Drawing should cost only what shows on screen, and PDFs should stay small.

Right now ellipseSpans and roundRectSpans always work out every row of the box, and drawSpanShape fills one rectangle per row. On screen at high zoom that is a huge number of rows, and most of them are clipped away anyway. In a PDF, whose resolution is high, it makes one rectangle per row of the shape, so the document grows with the shape's height. I'll let both span functions take an optional row range, `from` and `to`, counted from the box's top. The defaults, 0 and INT_MAX, keep existing callers unchanged, so the header needs <climits>. The range gets clamped to 0 and the box height, and top then becomes box.top() + from.

In the painter, the pen-less path can then ask only for the rows the clip shows. On a PDF device it can fill the true path instead. A test should pin down that a partial request returns exactly the matching slice of the full rows, with the right top. An ellipse's middle rows and the rounded-rectangle corner rows are the cases to check. End-to-end tests should also check that the PDF stays small and renders the right shape.